When a Shift+arrow key-up and a click on the grid both arrive during one pass, the key's action is applied later against whatever selection the grid shows once the pass ends, not the selection that key left. Each waiting grid event should act on its own selection.

Today StringGrid1KeyUp goes through Admit under its own Command::GridKeyUp. When it has to wait, it stores a lambda that calls StringGrid1KeyUp(key) again later. On replay it forwards to StringGrid1MouseUp, and only then is the grid's selection read. By that time a later click may have moved the selection, so the key acts on the wrong cells. The cause is that the key has its own deferral, which holds only the key code and not the selection.

I will make the key handler call StringGrid1MouseUp directly: Right for kKey0 or kKeyNumpad0, Left for kKeyLeft through kKeyDown. The mouse handler already takes the selection at the moment it is called, as the new comment in the key handler states. I prefer this to copying selection capture into the key path. With that, GridKeyUp leaves the Command enum and the CommandGate::RuleOf case list, and the Boundary wrapper goes. I still need to check that the mouse path sets its own boundary, so undo steps stay the same. The test should send a Shift+arrow ending on row 1 and a click on cell (2,1) in the same pass. It should then check that SoloFlag is 1 and that SavedSelection and the view both end at {2,1,2,1}.